Reading an HTTP answer can stall. When Beast's parser stops partway through the head, usually after taking the start line alone, and the only bytes left are the two that end the head, the reader waits for more data that never comes. The answer is then never finished. Fewer than five buffered bytes should hold the reader back only where that is actually needed.

Today `AnswerReading::take` will not call the parser again while `needMore_` is set and fewer than `LEAST_REPARSED` (5) bytes are buffered. That guard exists for Beast's assertion after a final chunk whose trailer arrived incomplete. An unparsed part of a chunked body is never completed by fewer than five bytes, so the guard costs nothing there. The head is different. The parser can take the start line by itself and report that it needs more, and what completes the head may be just the closing CRLF. Those two bytes are below the threshold, so the loop never feeds them, and if the server sends nothing further the answer hangs.

Lowering the constant would weaken the protection the assertion needs. Instead I narrow the guard to the case it is meant for: hold back only when `parser_->is_header_done()` and `parser_->chunked()` are both true. A non-chunked body gets parsed too, which looks harmless, but I still need to check that Beast accepts small puts there. I also reword the comment on the constant. A test should deliver a head whose final CRLF arrives alone and confirm the answer completes. Another should split an empty chunked body's last chunk and confirm the parser is still held back.